When the host loads a new movie, the old movie can keep being heard for a while. This happens most clearly when the new movie is loaded from inside the host's handling of one of the old movie's calls, as a module change does. Its later calls and FSCommands still reach OnFlashCall and OnFSCommand. A replaced movie should end with its load and reach nobody, so the host only ever hears the movie it shows.

Today the control cannot tell which movie made a call. MovieCall carries only the request text and a serial, HandleMovieCall only the request text and whether the call waits, and the page's fsCommand only the command and its arguments. The synchronous ticket "call <token> <sent before> <length>" carries nothing about the load either. The control does keep loadSerial_, and FunctionAdded already receives a loadSerial. So when the host calls LoadMovie while handling the old movie's call, whatever that movie says next in the same frame, plus anything already queued, lands in the new movie's handlers. My plan is to have the page tag every movie message with its load serial. I'll add a small IsShownLoad check against loadSerial_ and drop anything that doesn't match. I'll do this at the control rather than trying to silence the old player on the page, because messages can already be in flight when the load changes.

A waiting call from a replaced movie still needs an answer, or the page side probably stalls. So HandleMovieCall returns an empty array instead of nothing. Returning nothing means the control is gone, which is a different case. The ticket grows a fifth field for the load, and MayTakeCall must parse it and reject the ticket if it is malformed. fsCommand takes the load first. The page script still needs a look so that it sends the load with every message. The test should replace the movie from inside its own call, then let the new movie run for several frames. After that point no "old" call may appear, and the stage should hold exactly one player.